Some of the settings code is still wrapped at an older, narrower line limit. Short statements are split across lines, and the include block has a stray blank line. This clutters reading and diffs, so the files should be reformatted to the project's current formatting style.

In this file, the loop in FindProperty walks the meta-object's properties backwards. It matches a writable property by case-insensitive name comparison, and the `return p;` sits on its own line even though the whole if-statement fits on one. There is also an empty line separating the Qt includes from `<optional>`. Neither changes behaviour. They are leftovers of a narrower column limit. The same pattern shows up in the ini file code, in SameName and in the ReadString signature, so I am reflowing those too and keeping the style consistent across the settings sources.

This is purely a formatting pass. I keep the lookup order and the writability and case-insensitivity checks exactly as they are, so the rest of the loop logic stays untouched. I am not mixing in any logic cleanups. The one thing that matters is that everything builds unchanged, and no new test is needed because behaviour does not move.